The per-thread scratch buffers of the SVD routines, gate application, centre shifts, core splits and batch sampling are separate thread_local variables in each file. Nothing can reach, identify or account for them together. They should all go through one shared per-thread store, with each buffer labelled by kind, without changing how they are reused.

Here the LAPACK-backed SVD keeps a thread_local Workspace inside ThreadWorkspace(). That Workspace holds the input copy a, the work and rwork arrays, which grow and never shrink, and the work_sizes map of optimal sizes per routine and shape. The same pattern repeats in the Gram, small and Jacobi SVDs, the core split, the centre shifts and sampling. Each buffer is a private static that only its own file can touch, so the project has no single place that can see how much per-thread memory it holds.

I route them all through ThreadScratch<T>(). Each struct carries a static constexpr kKind, here ScratchKind::kLapackSvd. Several files define a struct named Workspace in an anonymous namespace, and the explicit kind keeps them apart without depending on type names. I keep the ThreadWorkspace() wrapper so the code that calls it stays the same. Registering each thread_local by hand in every file would repeat that boilerplate, and one combined struct would tie the files together. A test should pin down that repeated calls on one thread return the same object, so a shape's workspace query runs only once. It should also check that other threads get their own storage and that different kinds never alias.